When an older-format file holds a barcode whose stored data its symbology refuses, the object silently disappears on load. It should instead be loaded and kept in the box recorded in the file, still carrying its text, so nothing is lost and a later save can write it back.

Today, after GenerateCurvesSafely runs on an object read from an old file, the reader checks only whether the box is empty. A barcode whose generator throws is left with no curves, so its box is empty, and ReadOldRegenerated returns Skipped. The object is dropped even though the record was perfectly readable. The same thing happens in ReadRegeneratedObject for current-format files. Since the object can already report IsUnbuilt, I plan to check that before the empty-box test and return Added. For the old-format path I also return before the rotation and FitOldObject, so the object keeps its stored box, unturned, rather than being fitted to nothing. I do not want to mark it unbuilt only for old files, because a save should round-trip it in both formats.

The test registers a linear-barcode generator that always throws and writes a V3 record with a box of 100, 200, 3000, 900 and text "abc". It then checks that loading succeeds, that exactly one object exists, that it reports IsUnbuilt, that SerialNumberText is still "abc", and that the box corners x0 and y1 are the stored 100 and 900.